The JACK audio-device tests each write their own settings file, holding a JACK device set-up on the server's "system" ports, and each build their own environment that points the host at a test JACK server. The same boilerplate is copied test by test. I want the test process helper to provide both, so that a test gives only its channel choice and the server name. Then a new JACK test is short, and every test sets up the device the same way.

Today, AudioDeviceTest's second-start test does everything inline. It calls TarsomaProcess::settingsFileFor, creates the parent directory, and writes a PROPERTIES/audioDeviceState XML with a DEVICESETUP element. That element sets deviceType JACK, input and output device names of "system", and audioDeviceOutChans="10". The test then fills a StringPairArray with JACK_DEFAULT_SERVER and JACK_NO_START_SERVER=1. The only part that differs between tests is the channel attributes. So I'll add two static helpers to TarsomaProcess next to settingsFileFor. One writes the set-up from a HOME and a raw attribute string. The other returns the environment for a server name.

The attributes stay a plain string, not a structured type. Tests may want in-channel bits, out-channel bits or both, and a string copied straight into the element keeps that open. The caller must supply a leading-space-free, well-formed attribute list, because the helper writes its own trailing space before it. I'll declare both helpers in the header with short docs and switch the existing test over. That test's expected connections then pin down that the helpers produce the same result as the code they replace.